An encoding job can only run to its end or be stopped. There is no way to hold it for a while, for example to free the processor for something else, and then let it go on where it stood. Users want to pause a running job and continue it later without losing work. While paused, the encoder should use no processor and write nothing, and the job's progress clock and time-left estimate should not count the paused time.

EncodingProcess runs a job as a chain of steps. launch() starts each ToolProcess, and stopEncoding() ends a job by setting m_theShowMustGoOn false and recording a Stopped outcome. ToolProcess is getting pause/resume that send SIGSTOP/SIGCONT to its process group, so the job layer needs matching pause() and resume(). I keep a single m_paused flag. pause() does nothing if the job is finished, already stopping, or already paused. Otherwise it freezes m_progressClock at m_clock.elapsed() and pauses m_task if there is one. resume() mirrors this. I suspend the OS processes rather than just ignoring their output, because the point is that the tool uses no processor and writes nothing.

The awkward case is a pause that lands between two steps, when no task may be running. The next launch() would then start an unpaused tool. So launch() pauses the freshly started task when m_paused is set. Stopping while paused must end the job like any stop. stopEncoding() clears m_paused, and ToolProcess::stop sends SIGCONT after SIGTERM so a stopped tool can act on the request. Tests should pin down these points:
- a pause during a step transition carries over to the next step;
- a second pause or resume is harmless;
- stopping a paused job ends it as Stopped.